When a data folder's database file is missing, opening it quietly creates an empty SQLite file instead of failing. That hides the real problem and leaves stray empty databases behind. A missing file should be reported as not open, and error messages should still name the file's plain path.

Today Store::database passes the bare file path to setDatabaseName, and SQLite creates a missing file empty on open. To make a missing file fail, I open with the URI form and mode=rw, which means adding QSQLITE_OPEN_URI to the connect options. The path has to be fully encoded through QUrl::fromLocalFile. Otherwise folder names containing a blank, '#', '?', '%' or an apostrophe would be cut short or misread, and SQLite could open or create a file somewhere else. Persian names need the same care. Checking for the file's existence before opening would leave a race and keep the old create-on-open behaviour, so I prefer mode=rw.

One side effect is that databaseName() now returns a file: URL with a query. Messages such as beginTransaction and notOpen would then show that URL. So I am adding filePathOf to internal.cpp. It strips the query, turns a file: URL back into a local path and applies native separators, and it applies native separators to any other name as well. Tests should cover two things. First, a store on an empty folder reports errors naming the main database file and creates no file. Second, seeding and writing inside awkwardly named folders works and leaves nothing outside the folder.